The function that builds the panel's rich-text component copies the dialog's editor setup by hand, and the two have already drifted apart: the panel never gets the dialog's as-needed scroll bars. Both components should get the same edit box, undo/redo, clipboard, format and page settings from one place, so they cannot drift again.

Today `PanelRichText` creates a `TRtRichText` and configures it inline. It sets the limited text width and word wrap, 100% zoom, the undo/redo options and hotkeys, `rtcoDontPasteGraphics`, AUTO load and save formats, and the header page size and margins. `TSFormDlgRTFText::SetupEditor` does nearly the same, but it also sets both scroll bar policies to `Qt::ScrollBarAsNeeded`. The panel copy lacks that. It is a duplicate that has to be kept in step by hand.

I'll move the shared block out of `SetupEditor` into a static method on `TSFormDlgRTFText` that takes the `TRtRichText*`. It has to be static because the panel code has no dialog instance. `SetupEditor` then calls it on its own `rtf` and fetches `e` itself again for the undo stack and `OnChange` wiring, which stay dialog-only. The panel file then needs the dialog's header. One effect is intended: the panel now also gets the as-needed scroll bar policies. A test should create the panel rich text and check that it has the same edit options, clipboard option, formats, margins, page size and scroll bar policies as the dialog's editor.